When the program runs headless, a missing sound device is reported only once, at startup, as a line on standard error. After that the console log says nothing about sound. If the device disappears later, nothing is printed. If it comes back, nothing is printed. The signal lines also look the same whether or not anything was actually heard. Anyone reading a service's log therefore cannot tell when the chimes were silent. The console log should record, with the time, when sound is lost and when it returns. Each signal line should also show whether sound was available for it.

Today runHeadless builds ConsoleLog with no arguments. After loading settings it checks program.soundDeviceProblem() once and writes "chimora: no sound: …" to std::cerr. From then on the sound device is never looked at again. signalStarted prints signalLine(signal) with no idea whether audio was working. The cause is that the device's state is treated as a startup fact and not as something that changes while the program runs. The program now tracks that state in a soundWatch, which reports loss and recovery through the SoundObserver interface. The window build already listens to it to show a notice. The headless console should listen too, so I drop the one-time stderr check and rely on the watch.

I make ConsoleLog a SoundObserver. soundLost prints soundLostLine with the current local time and the problem text. soundBack prints soundBackLine with the time. Both go through printLine, so they clear the terminal clock line the way signal lines do. To stamp them, ConsoleLog needs a LocalTimeSource, and it takes the DecidedLocalTime by reference. That means decidedTime has to be built before the console, so I swap their order in runHeadless. For signal lines I pass a flag saying whether sound is present. The console is created before the program exists, so the watch cannot be a constructor argument. Instead it goes in later through watchSound, as a const pointer. Until it is set, the flag defaults to "has sound", which keeps lines unmarked before the program is wired up. The tick callback also changes from scheduler().onTimerTick() to program.onTimerTick(). The program probably checks the device on each tick before it hands off to the scheduler, and the watch needs that to notice changes.

Ordering is the main thing to get right. setObserver(&console) has to run before loadSettings. If opening the device fails while settings load, the first soundLost should still reach the log and not be lost the way the old stderr path could be. At teardown I clear the watch's observer, next to the existing scheduler and clock observer resets, so nothing calls into a destroyed console.

Tests should pin down several behaviours. A lost device produces one timestamped lost line and, when it returns, one back line. A signal that fires while sound is out is marked as silent in its line. A signal that fires with sound working keeps the normal form. Nothing goes to stderr any more for a device missing at startup; the lost line takes its place. The exact text belongs to soundLostLine and soundBackLine, and I still need to check their formatting against the existing signalLine.